When a still scene is stacked with antighosting turned up, ordinary sensor noise is treated as motion. Pixels where a frame differs from the reference only by noise are masked as ghosts, so they are not averaged, and a noisy clip comes out almost as noisy as a single frame. Differences that stay within the frames' own noise should never count as ghosts, whatever the tolerance. With nothing moving, every frame should be averaged and the noise should fall by about the square root of the frame count, for bright or dim scenes, aligned or not.

Today `buildGhostMask` sets each threshold entry to `fullScale * c.toleranceTable[i]` and marks a pixel wherever any channel differs from the reference by more than that. With high antighosting the tolerance can be 0, and even medium tolerance sits below what noise produces in a noisy or dim clip. Noise then passes the threshold all over the frame. The erode 3x3 does not clear it, because noise covers the whole image rather than leaving isolated specks. The dilate then grows those regions, and large parts of each frame fall back to the reference. The cause is that the threshold knows nothing about the frames' noise.

I will measure the noise once, from the 8-bit reference working copy, in `updateSearchCopies` where `referenceCopy` is rebuilt. I will store it as `referenceNoise` and turn it into a floor. The floor is three deviations of the difference of two frames' noise, so a factor of sqrt 2, and never less than 2 levels, to cover quantisation and compression. That floor, scaled by `fullScale / 255`, is applied through a max with each tolerance entry. I could instead scale the whole tolerance table by the noise, but that would change behaviour for clean clips and for tolerances already above the noise. A floor leaves the user's tolerance in charge wherever it is the larger value. For the estimator I use the median absolute response of a second-difference kernel, which cancels smooth content, so edges and texture barely move it. Large images are sampled in spaced bands to keep the cost bounded. An empty reference or one smaller than 3 by 3 reads 0, and the floor still keeps its 2-level minimum. The ghost search radius documentation also needs to say that a frame differing nowhere beyond the noise is handled like one where no probe confirmed a motion.

The test stacks nine frames of the garden photograph, each with its own seeded noise. It asserts that `count` stays 9. Inside an 8-pixel margin, it checks that the RMS difference from the clean scene is below 1.3 times sigma divided by 3. The slack is needed because the linear-light mean of noisy samples leans bright in the darks. If the photograph is missing, the test is skipped.

The cases cover high antighosting (tolerance 0, defined locally), medium, and off as the baseline. They use sigma 8 and 3 at full brightness, and sigma 4 on a scene dimmed to 0.3, where tolerance relative to the signal is tightest. Two cases run unaligned, so the alignment path is not what hides or causes the failure. Each case is named so a failure shows which mode broke.